A function that starts itself again, directly or through a function it started, should keep its slot. Today the outer runs of such a function simply quit, so any statements after the recursive call never run for them. Each outer run should instead go on from wherever the inner run left the slot's one cursor. A run should still leave when its slot is stopped or handed to another function. A recursion that hits the nesting limit should stop the whole nest and carry on in later ticks, not fill the current one.

Right now `notefunctionstart` only bumps a per-slot counter in `starts`. `runfunction` saves that counter at entry and returns as soon as it differs after a statement. Any restart of the slot, even by the same function, therefore counts as a replacement. That is why the self-restarting "again" script ends with m at 1. The outer runs never reach `setnum(m;+1)`.

I want to tell a restart by the same function apart from a real handover. Each slot will get an owner name plus a handover count. Starting a slot whose owner is already that name changes nothing. A different name, or a stop, changes the owner and bumps the count. `runfunction` compares against that count. Keeping the bare counter and special-casing names at the call sites would scatter the rule, so I'd rather record the owner here. A stop followed by a start of the same name still registers as a handover, because the stop bumps the count. Every caller of `notefunctionstart` now has to pass the function name, and stops have to call the new `notefunctionstop`. Those call sites still need a look.

Unbounded self-starting also matters now that outer runs continue. When a run is refused at `maxfunctionnesting`, I set an `unwinding` flag. Every enclosing run checks it after its statement and returns, as at a wait of zero. `Nest` clears the flag once nesting drops back to 0. Tests should pin n=5 and m=3 for "again", and k=1 for the quitter. A giver whose slot is stopped and reused by "other" should leave, with "other" run exactly once.